Checking a document's access level currently only works from a file path, so a caller that already has the file open (for example, one received as a descriptor) cannot have that open file checked. Instead the path is reopened, and that may not be the same file. The check should be able to read an already-open file.

Today checkDocumentAccess takes a path, optional user and owner passwords, and an optional cancelled callback that is polled on the calling thread while the file is read. It returns 0 when the document may be changed, 5 when it needs a password, 6 when it does not open, and 2 when cancelled answered true. The only way to name the input is the path, so the implementation presumably opens that path itself. A caller holding an open descriptor has no way to pass it. I am adding a trailing int descriptor defaulting to -1, so existing callers keep their behaviour. When it is not -1, the file open on that descriptor is read and the path is used only as a name, probably for messages. An overload with a different signature was another option, but a defaulted last parameter keeps one entry point and one header comment.

The implementation still needs a look. It must read from the descriptor without ever opening the path. I also need to settle whether it duplicates the descriptor or reads it in place, whether it rewinds, and who closes it. Tests should check that a descriptor-backed call gives the same 0/5/6 results as the path call. One test should give a path that does not exist alongside a valid descriptor and still get a real result. Another should confirm that cancellation still returns 2.